The code is formatted inconsistently. Some loops put their body on the same line as the `for`. Some one-line function bodies sit on a single line. Some declarations and initializer lists run past a sensible line width. Trailing comments are padded into columns that drift. This spans the library sources, the public header, the reference declarations and the tests. I want everything brought to one uniform style that a formatter can keep. That way reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this test file the `Median.MatchesPlainVersionBitForBit` test declares its `sizes` array of seven width/height pairs on one long line. Three `for` statements put their body on the same line. One rescales values in that test. One in `whiteWithBlackSquare` paints the black square. One in `Dust.MatchesPlainVersionOnBinaryImages` maps the random image to 0 or 255. The other files have the same patterns: single-line function bodies like `undoOf`, long `Savert` and `rhoIndices` signatures, and column-aligned trailing comments in the exported header. The cause is simply that no shared formatter has been applied.

My plan is to apply one formatter configuration to the whole tree and not hand-edit files piecemeal. That fixes the line limit, puts loop bodies on their own line, expands short function bodies, wraps long parameter lists and initializer lists, and aligns trailing comments on consecutive lines into one column. Hand-fixing only the worst lines would leave the style undefined, and the drift would come back. In this file the result is that the `sizes` initializer wraps into aligned rows and each single-statement loop body moves to its own indented line. Nothing gets braces added, and no tokens change.

The edge cases are places where reformatting could alter meaning or readability. An example is the comma expression in the `countLevels` loop, which must stay one statement. Macros and attributes like `target_clones` must keep working. I still need to check that the formatter does not reorder includes in a way that matters. There is nothing new to test. The existing suites, including the bit-for-bit comparisons against `reference::median` and `reference::dust`, should pass unchanged, and that confirms the change is whitespace only.